The log-in throttling checks whether a wait applies, and then records the failure or success later as a separate, unrelated step. Between the check and the record, nothing connects them. Several log-in attempts for the same origin and e-mail that overlap can each pass the wait check before any of their failures is counted. I want each attempt's check and its outcome handled as one unit, so the wait is enforced per attempt even under overlap. A refused, failed or successful attempt should still show the same messages as today.

Right now ov_ProcessLogin asks LoginGuard::shared() for guard.waitFor(from, email) and refuses the log-in if the count is above zero. Much later it reports back. An unknown user is reported with guard.failed(from, "") and a wrong password with guard.failed(from, email). On success it calls guard.succeeded(from, email). The guard only learns about an attempt when one of these calls arrives. So attempts that are in flight at the same moment all see the old state and all get through the wait check. The calls are also loose: each site has to repeat from and email correctly, and an early return that reports nothing leaves the guard unaware that an attempt happened.

I'd rather have the guard open an attempt up front with guard.begin(from, email) and return an object that carries the origin and e-mail. That object answers wait() and later takes failed() or succeeded(). The guard can then count the attempt as pending from the start. Putting a lock around the caller's code would be the other option, but it would serialize every log-in and still leave the arguments repeated at each site. The unknown-user case now calls attempt.failed(false) in place of passing an empty e-mail. Probably this keeps the rule that a missing account charges the origin but not any one address. I still need to check that the flag means exactly that in the guard.

Other early exits, such as the refusal path and any between the lookup and the digest check, probably depend on the attempt's destructor to release the pending slot. That needs a look. markBrowser still goes through guard with from and email and is unchanged. A test should start two overlapping attempts for one e-mail and make sure the second sees the first as pending. It should also check that an abandoned attempt leaves no residue behind, and that a failure on an unknown user does not add a wait for that address.